When several server processes share one PostgreSQL database, concurrent basket writes from different dealers keep failing each other. They are retried over and over and can end with the caller being told the server is busy. On SQLite, writers simply wait their turn. The PostgreSQL path should behave the same way: writes from any server process go one after another, waiting a reasonable time instead of failing, and reads are not held up. Write outcomes must stay as if run one at a time.

Today `Store::write` on PostgreSQL calls `writeSerializable`. That function opens each transaction with `BEGIN ISOLATION LEVEL SERIALIZABLE` and relies on PostgreSQL to roll back the loser of a race, then reruns `work` up to `kConflictRetries` (12) times with growing random waits. The trouble is that serializable mode on small tables locks whole tables, so basket writes of unrelated dealers still count as conflicting. They keep failing each other, and the retries run out.

What SQLite actually gives us is one writer at a time. So I want every write transaction to be a plain `BEGIN` that first takes one shared transaction-scoped advisory lock, `pg_advisory_xact_lock` on a fixed key. The lock is released on commit or rollback, so nothing leaks if `work` throws. I bound the wait with `SET LOCAL lock_timeout = '30s'`, matching how long SQLite writers wait, and scope it to the transaction. Under read committed, each statement after the lock sees what earlier writers committed, and reads never touch the lock. Deadlocks can still happen, for example against locks taken outside `write`, so the retry loop stays but now covers deadlock rollbacks. I rename the function to `writeOneAtATime` and update the header comment and the constant's comment.

A test should run concurrent writes from two connections on different dealers' baskets. None should fail, and the final state should equal running them in sequence. It should also check that a reader is not blocked while a writer holds the lock.